Several Windows source files, and at least one header, do not match the project's current formatting. Long calls such as GetNamedSecurityInfoW and CreateFileW, a conditional expression, and a constructor declaration are wrapped in ways the formatter would no longer produce. The code should be brought back in line with the formatter so a format check passes and later edits do not pick up unrelated whitespace noise.

In takeOverPermissions, the GetNamedSecurityInfoW call is split with the arguments aligned after the opening parenthesis. The expression that ORs DACL_SECURITY_INFORMATION with the protected or unprotected flag keeps the ternary on the same line as the first operand, which pushes its branches far to the right. Neither layout is what the formatter now produces for this line width. The same kind of drift appears in openForReading's CreateFileW call and in the RestartableOutput constructor declaration, which now fits on one line. My plan is to rerun the formatter over these files rather than hand-adjust each site, so the result matches what the check expects. Formatting by hand risks diverging again on the next run.

This is whitespace only. The arguments, their order, the condition on SE_DACL_PROTECTED, the error handling through failToWriteWith and failWithLastError, and the default of nullptr for `replaced` all stay exactly as they are. A build on Windows and a clean run of the format check are enough to confirm the change. No behavioural test applies, though the existing permission-copying and file-reading tests should still pass unchanged. Other files the formatter touches probably need the same treatment in the same change.